Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped arguments are misaligned, and trailing comments use inconsistent spacing. This includes the map-layer settings parser and writer, the GIS input text constants, the GIS inputs glue and the map background cache code. Every file should look as the project's formatter would leave it, so that formatting checks pass and later reviews show only real changes. Behaviour, stored settings text and user-visible strings must stay exactly the same.

ParseMapLayers splits the text at '|'. It accepts an entry only when it has two spaces, the first at position 7, and starts with '#'. It parses six hex digits into rgb and a width into widthPx with from_chars, rejects anything that is not fully consumed or not greater than zero, and clamps the width between kSmallestLayerWidthPx and kLargestLayerWidthPx. MapLayersText writes the colour with "#%06x " and the clamped width with to_chars, so '.' is the decimal point in every locale. Nothing here is wrong in logic. Several statements are simply wider than the limit the rest of the code keeps to, so I only rewrap them.

The risk in a formatting pass is changing meaning by accident. I keep every operand of the long || conditions in its original order, so short-circuiting still guards entry[0] and the widthEnd + 1 check the same way. The ternary for widthEnd moves onto its own continuation line unchanged. The Japanese vector filter string is the one delicate spot. Breaking it into adjacent literals is fine because the compiler joins them, but the space after すべてのファイル has to stay at the end of the first piece, or the dialog filter text changes. The member comments in MapLayerSetting lose one space before //, and the remaining files are rewrapped and realigned the same way, without touching any tokens.

Most of this is probably produced by running the project's formatter rather than edited by hand, and running it again should make no further changes. No test should need to change. The existing round-trip tests for ParseMapLayers and MapLayersText, if present, should still pass. A check that VectorFilter still equals its previous full text would pin down the one place where splitting could silently alter a value.